The crash-safety test only kills the apply of an update. It never interrupts the recovery that runs at the next start, so nobody checks that a recovery killed partway still leaves the install wholly old or wholly new. The test helper needs a way to kill a recovery after any chosen step.

The probe helper has two modes today. In apply mode it unpacks and applies a package and kills itself with SIGKILL after a chosen journal step. In download mode it runs under a file-size limit. The crash test can therefore kill an apply at every step, but the recovery that follows always runs to the end. The step hook now also counts steps during a recovery, starting from 1 at each recovery. A third mode can reuse that hook. It sets SetJournalStepHookForTests to raise SIGKILL at the requested step and then returns what RecoverInterruptedUpdate gives for the install folder.

I keep the argument layout positional like the other modes. The third argument is an unused "-" so the step stays in argv[4]. The return value is the recovery's result code, which becomes the exit status. The header comment needs to describe the new mode. The test side probably runs each apply kill followed by each recovery kill, then checks that the next start, whether of the updater or the client, sees either the old install with 1.2.3 or the new install with 1.2.4, and that none of the update's working files remain.